Streaming worklist C-FIND matches is slower than it should be. Each pending match is built on the handler thread but freed on the worker thread once sent, so the two threads contend for the allocator. The producer also signals the worker on every match, even when the worker is not waiting. The aim is higher match throughput with the same streaming behaviour.

Today SendPending pushes each match's DcmDataset root onto m_matches and calls notify_one every time. The worker takes it in Next, sends it through sendFINDResponse, and then drops the shared_ptr. That makes the worker the last owner, so the dataset's whole tree is freed on a thread other than the one that allocated it. This cross-thread free is probably where the allocator contention comes from. The unconditional notify also costs a syscall per match even while the worker is busy sending.

My plan is to have the worker hand each sent match back through a Recycle call that pushes it onto m_spent under the mutex. On its next call, SendPending swaps that vector out into a local variable, so the datasets are destroyed on the producer thread after the lock is released. I prefer this over a separate cleanup thread because it keeps frees on the thread that allocated them.

To drop the extra wakeups, Next sets m_waiting around its wait_for, and SendPending only notifies when that flag was set. The predicate check inside wait_for still covers any match that arrives between the flag and the wait, because both happen under the mutex. I'm moving the event-building part of Next into a private Take helper so the flag handling stays readable.

There are edge cases. SendPending swaps m_spent before its early return on cancel, final or returned, so even a rejected match call frees whatever has built up. Anything recycled after the last SendPending stays in m_spent and is probably freed when the channel itself is destroyed. SendFinal still needs a look to make sure it always notifies. Tests should check that matches arrive in order and that a worker blocked in Next wakes promptly. They should also check that recycled datasets are released by the producer thread.